In the rules mark-up view, when two rules match overlapping text, the rule that comes first in the rules list paints the cell. The user can see which rule won, but there is no way to change the order from the screen. They have to open the rules editor and shuffle rules by hand. From a painted cell, a user should be able to move that cell's rule one place up or down among its neighbours. The move should only be offered where it makes sense, the screen should repaint right away, and the session should count as modified.

At present, CScreenRules::RuleOfCell tells me which CActiveRule painted a cell. It returns a pointer into the rules document. Order in CParseDetails::Rules decides precedence when two rules overlap, so "README" listed before "READ" claims the shared cells. Nothing lets the screen change that order. I need the rule's index in the Rules vector, found by a pointer compare against RuleOfCell's result, and I need -1 when there is no document or no rule.

A swap only makes sense within one section. The neighbour in the chosen direction must exist and must share the rule's PageName, RuleType and RuleSubType. Otherwise the swap would move a rule into another page's or type's group, and probably break whatever OptimizePages builds. After the swap I call OptimizePages and Restart, so the whole screen is face-lifted again and is not patched cell by cell. The document wrapper marks itself modified only when the move is accepted. CZnltermDoc exposes both the check and the move, so a menu can grey out the command.

The test pins the edges: moving the first rule up is refused, and so is moving a differently typed rule (an after-pages rule at another cell) up into READ. Down is allowed. After the move the test checks four things: the session is modified, "READ" is now rule 0, column 41 still belongs to rule 0, and column 46, which only README covered, is no longer painted. That last check proves READ now wins the overlap.